When the cat photo picker opens, it comes up at Qt's default size, and that size cuts off the file names and their columns. The picker should open large enough to show them, but never larger than the screen. If the user resizes it, it should reopen at that size for the rest of the session.

Today CatTab::dialogPicker builds a QFileDialog and sets its directory to the last folder or to Pictures, then calls exec without ever setting a size. Qt chooses the size, and at that size the name and detail columns get truncated. I plan to keep a static size that starts at 760 by 520. Before exec I clamp it to the parent screen's available size and resize the dialog to it. After exec returns I store dialog.size() back, whether the user accepts or cancels. Because the store happens before the answer is checked, a cancelled dialog still remembers how the user resized it. I choose a function-local static over persisting to settings because the request is only to remember the size within one run. The screen pointer is guarded in case parent->screen() comes back null.

The test gives a parent widget and, through a zero-delay timer, catches the active modal QFileDialog. It records the dialog's size, resizes it to 700 by 480, and rejects it. It does this twice. The first open must be 760 by 520 and the second must be 700 by 480, so the test covers both the default and the remembered size after a reject. The test file needs the QFileDialog and QTimer includes.